An SNMPv3 response that carries a variable with a malformed or out-of-range value fails the whole decode, and the caller gets no indication of which variable caused it. The scoped-PDU decoder should report the offending OID, as the community-message path now can.

Today DecodeScopedPdu enters the scoped SEQUENCE, reads the context engine id and name, and hands the rest to DecodePdu with no way to return anything beyond success or failure. DecodePdu is getting an optional refusedOid out-parameter. It fills it when a varbind's OID reads fine but its value is malformed or does not fit its type. Integer32 is now capped at four content octets, and the 32-bit types at five with a leading zero. DecodeCommunityMessage already forwards that parameter. The v3 path has to forward it too, or a v3 caller learns less than a v1/v2c caller about the same fault.

I add a std::string* refusedOid parameter and pass it straight to DecodePdu. The header gets a nullptr default, as the other decoders have, so existing callers keep compiling unchanged. I leave the outer logic alone: the engine and name reads, the trailing padding tolerance for CBC data, and the scoped.AtEnd check. A test should decode a scoped PDU whose second varbind has an oversized INTEGER and expect false with refusedOid set to that varbind's OID. It should also check that a bad OID itself leaves refusedOid untouched. Callers that want to use the OID, such as the report classification in the client, still need a look.